Several places in the code turn UTF-16 text into the program's Windows-1252 text, and each one does it the same awkward way. It declares a string, passes it to the out-parameter converter, and returns it. Some files carry their own small private helper for this, and others repeat the three lines inline. Nobody uses the converter's "it all fit" result at these places. The codebase should offer this conversion once, as a plain value-returning call next to the existing converter, and every such site should use it. Behaviour must stay exactly as it is, including "?" for characters the code page lacks.

In this file, an anonymous-namespace helper `Ansi` builds a `std::string`, calls `Utf16ToCp1252(text, &out)`, ignores the bool it returns, and hands back the bytes. It is used in `ColumnList`, in the two error messages of `TTextTemplate::Parse`, and in `PrepareBatchRows`. There it feeds `CheckNumber`, builds `ShownNumber`, and builds the "AdressID ist keine Zahl" problem text. The same pattern appears elsewhere: `TRAClient` has a private `ValueText`, `TIPCDataModule::ReadAnsi` spells it out inline, and `ResponseBytesToText` does the same. None of them cares whether every character fit. They all want the Windows-1252 bytes, with "?" for the gaps.

The cause is only that the text-coding header offers the conversion as an out-parameter plus a bool. That shape suits callers that check fit, and is clumsy for the rest. I'll add a value-returning companion, `Cp1252FromUtf16`, declared beside `Utf16ToCp1252` and implemented by calling it, so there is still one conversion table and one rule for "?". The obvious alternative, keeping a local `Ansi` per file or renaming the existing helpers, leaves the duplication in place. Changing `Utf16ToCp1252` itself to return a string would break any caller that really does check the bool, so I'd rather leave its signature alone. The old helpers took a `std::u16string_view` in one case and a `const std::u16string&` in `ValueText`. A string_view parameter serves both, and callers that pass `text.substr(...)` or `Trim(...)` keep working unchanged.

Edge cases are the same as before, because the new function is exactly the old helper body. Empty input gives an empty string. Characters outside Windows-1252 become "?". Temporaries such as `Trim(typedNumber)` live until the end of the full expression, so binding them to a view is fine. In `Parse`, the substring bound `std::min(close, nextOpen) - i - 1` is untouched, and so is every message text. Once no caller is left, I remove `Ansi` from this file and `ValueText` from the client file, along with its now-empty anonymous namespace. I keep the comment about message values being Windows-1252.

A test should pin down the new function against `Utf16ToCp1252` on a few inputs: plain ASCII, "ä" and the euro sign (which have Windows-1252 bytes), a character without one (expect "?"), and empty input. The results must match byte for byte. The existing tests for template parse errors, batch row problems and client result reading should pass unchanged. That confirms the rewrites changed no visible text.